The stored-procedure entry points for create, drop and loading a body with its checks say nothing about needing the checkpoint lock. The rest of the write path already depends on that lock. A caller can reach them without holding it, and nothing catches this at build time. The compiler's thread-safety analysis should flag any such call.

Today sp_create_procedure, sp_drop_procedure and sp_load_procedure_body_checked are declared as plain functions. They are probably reached from the proc handlers, which run on the change road under g_checkpoint_lock, and they probably end up in catalog or file writes that assume the lock is held. That rule lives only in comments elsewhere, such as the one on maybe_checkpoint_under_pressure. The fix is to mark each of the three with REQUIRES(g_checkpoint_lock) and to include checkpoint_lock.h so the attribute and the capability are visible in this header. I could add a runtime assert inside each body instead, but that only fires on paths a test happens to hit. The annotation is checked on every caller at compile time.

build_show_procedures_json and sp_make_file_path stay unannotated because they only read or build paths. The annotation spreads upward, so the handlers, the call and execute paths, the DDL handlers, the catalog saves and the insert/update/delete executors need the same marking, or the analysis will complain at their call sites. The test that matters is a clean build with thread-safety warnings turned on as errors. Any caller that fails it still needs a look.